The per-month card counts for the table and each hand are kept as twelve-character digit strings, so every check has to compare against characters like '4' and hex digits. These counts should be held and compared as real numbers. This makes the month logic easier to read and harder to get wrong.

Right now FieldMonth and HandMonth are std::string tallies, one digit character per month. In JudgeOK, the first-hand rule that hands all four cards of a month on the table to the dealer checks FieldMonth[m - 1] against the character '4'. It then finds that month's table cards by comparing code.MonthChar() with HexDigit(m). That ties two encodings together, a decimal digit string and a hex month character, and it only works because the counts never go above 9. I'm changing the TableState fields to a fixed array of twelve int16 counts. Then this rule compares against the integer 4 and picks cards by MonthOf(code) == m.

The loop bounds, the FieldCountBefore scan and the decrement of FieldCount by 4 stay as they are. Everything else that reads or writes these tallies needs updating too: dealing, JudgeTefuda, and probably other judge code. The tests should also build tallies as arrays. One should check that the tallies sum per month to the dealt cards, and the four-of-a-month test should compare FieldMonth with an explicit array.